The tree view, and a few controls around it, guard their re-entrancy and "busy" flags in several hand-written ways. The tree has its own private helper that only handles `busy_`. Other flags such as `placeholder_`, `moved_only_`, `reading_all_` and `collapsing_` each get a three-line save, set and restore-on-exit block. Elsewhere the same idea is done with try/catch-and-rethrow.

I want one short, uniform way to give a flag a value for a scope and put the old value back, whether the scope ends normally or by an exception. It should be usable from any class, so these guards read the same everywhere and are harder to get wrong.

Today `TslDBTreeView` has a nested `BusyScope` class. It records `busy_`, sets it to true, and puts the old value back in its destructor. It only ever touches `busy_`. Every other flag in this file uses a hand-rolled version of the same thing: a `const bool previous` copy, an assignment, and a `TScopeExit` lambda that writes the copy back. That covers `placeholder_` in `TslDBTreeNode::MoveTo`, `moved_only_` in `TDataLinkTreeView::DataEvent`, `reading_all_` in `RebuildTree` and `collapsing_` in `Collapse`. The lambdas differ in small ways, `[&]` in one place and `[this, previous]` in another. Each copy is one more chance to restore the wrong variable or forget the restore. Other files do the same job with try/catch blocks that repeat the cleanup before rethrowing.

The cause is that the project only has a general scope-exit guard, and nothing specific to "set for a scope". I'll add a small template, `SetForScope(variable, value)`, next to `TScopeExit` in its header. It uses `std::exchange` to store the new value and keep the old one. It returns a `TScopeExit` whose lambda holds a reference to the variable and the moved-in previous value, and writes that value back. Marking it `[[nodiscard]]` matters: a call whose result is thrown away would restore the flag at once and silently do nothing. The header will probably need `<utility>` for `std::exchange` and `std::forward`, which I still need to check. Call sites then become `const auto busy = SetForScope(busy_, true);`.

The code suggests an alternative: generalise `BusyScope` into a templated class. A function returning the existing `TScopeExit` reuses the guard that already exists and is already used for plain cleanups. It also avoids a second RAII type with its own copy rules. Since C++17 the returned prvalue is built in place, so nothing is copied. With that in place, `BusyScope` goes away and every `BusyScope busy(this)` in the tree becomes the new call. That includes the destructor, `SetRootValue`, `MoveNodeUnder`, `NodeFromCurrentRecord`, `RebuildTree`, `LoadChildren`, `SelectNodeForKey`, `RecordEdited`, `RecordInserted`, `Change`, `DestroyWnd` and `CreateHandle`. The companion file holding `DataSetHoldsKey`, `InsertRecordForNode` and the others changes too, and the splitter's `releasing_` dance can use it as well. `posting_parent` in `RecordEdited` keeps its separate `TScopeExit`, because it is set only inside a branch.

On edge cases: nesting has to keep working. The guard restores the previous value rather than forcing false, just as `BusyScope` did, so an inner busy scope inside an outer one leaves `busy_` true. In `DataEvent` the new value is a computed bool, which the template deduces as `bool`, and the flag is restored even if `TDataLink::DataEvent` throws. In the tree's destructor the guard lives inside the `if (HandleAllocated())` block, so `busy_` is written back while the object is still alive. The lambda holds a reference to a member, and that is fine because every guard is a local of a member function. Local names like `busy`, `readingAll` and `collapsing` must not clash with members, and they don't.

Behaviour should not change. I'm only folding the same save, set and restore into one helper, and the order of operations in each function stays the same.

A test should pin down a few things for `SetForScope` itself. Inside the scope the variable holds the new value. After a normal exit and after an exception it holds the old value. A nested guard that sets true over true leaves true behind. For the tree, a throwing `Items()->Clear()` or dataset call inside one of the busy sections should leave `busy_` as it was before the section. Otherwise, later `Change` or `SelectNodeForKey` calls would be wrongly ignored.